Modern Linux BBS packages hand a door its caller in ways the door does not understand yet. They write DOOR.SYS with line 1 set to COM0:STDIO, or to COM0:SOCKETn when they leave a socket open, or they write DOOR32.SYS, which gives a comm type and a socket handle. Today DOOR32.SYS is not even looked for. In the DOOR.SYS cases the door treats the session as a plain serial or local one and never reaches the caller. The door should accept DOOR32.SYS among the drop files it tries. It should put the caller on the line that either file names, and it should stop with a clear reason when the named line cannot be used.

Right now the kFormats table tries a fixed list of drop file names. DOOR.SYS is read through the generic ReadLines template with dropfiles::ParseDoorSys. ReadUserinfo uses that same template for the DOOR.SYS that sits beside USERINFO.DAT. Nothing looks at what line 1 says beyond parsing it into the session, and the last entry in the list is TRIBBS.SYS. So a DOOR32.SYS on its own is never found, and a COM0:STDIO or COM0:SOCKETn port string never tells start-up where the caller is.

Door now carries a LineChoice with where, socket, named and problem. My readers fill it in, and start-up decides the rest. It also applies the sysop's /FD and /CONNECT, which beat whatever the drop file says. I add ReadDoorSys, which first calls the same ReadLines instantiation and then inspects s.ComPortText, trimmed and upper-cased so that "com0:socket9" works too. COM0:STDIO marks the line named and on stdio. A port starting with COM0:SOCKET takes the rest of the string as the descriptor, but only if it is one to nine digits, so std::stoi cannot overflow. Anything else gives socket -1 and a problem message quoting line 1 as written. Any other port string returns early and leaves the line untouched, as today. Whenever the line is named, I copy DoorSysLine2 into ConnectSpeed, because this is a caller's line and not a local session.

Both the kFormats entry and ReadUserinfo then call ReadDoorSys, so the paired DOOR.SYS gets the same treatment. I considered putting the port check inside ParseDoorSys instead. But ParseDoorSys only fills the session, and the line choice lives on Door, so a small wrapper at this layer is cleaner.

ReadDoor32Sys reads its lines through ReadDropLines and passes them, with the session and d.sys.Now(), to dropfiles::ParseDoor32Sys, which returns a Door32Line holding an optional comm type and handle. A missing comm type is a named line with a problem. Type 0 means local, and I leave the line alone because start-up's guard already puts such a caller on stdio. Type 1 is serial: ComPort below 1 is a problem, and otherwise the existing device path handles it. Type 2 and above give a socket. Its handle must be present and between 0 and 65535, or it becomes a problem. DOOR32.SYS gets no writer, a nullptr in the table, because the packages do not read it back. I add it last in the try order, so existing setups that keep several drop files behave as before. The configuration error text also has to list DOOR32.SYS.

The edge cases are port strings in mixed case or with spaces, "COM0:SOCKET" with no number, numbers with letters or more than nine digits, a DOOR32.SYS with LF-only line ends, a handle of -1, and lowercase file names. Whether the sysop's /FD really overrides a problem the drop file reports depends on start-up, which I still need to check.

Tests should check each case. DOOR32.SYS type 2 with handle 7 gives a socket on 7. Type 0 gives stdio. Type 1 with port 2 gives the device. /CONNECT gives a connect line. DOOR.SYS COM0:STDIO gives stdio. com0:socket9 gives socket 9. /FD wins over SOCKET9. Bad handles and bad socket numbers must end start-up with the reason in the error report and before any byte moves. Tests should also run the real program over loopback sockets.